Retouching a large photo currently needs the whole working picture and the whole retouched result in memory at once, because the band engine reads both through full image views. For very large files, such as big JPEGs, that takes more memory than is reasonable, and it can stop the run outright. The engine should be able to take the working picture in row by row, as a file decoder delivers it, and hand the retouched picture out row by row to an encoder. The bytes must match those of a whole-picture run.

Right now a BandRun carries `working` as an 8-bit RGB or RGBA ImageView holding all its pixels. Stage B writes into the `transformed` view of BlendBands, which also covers the whole picture. Each band worker's windows reach a few rows above and below its band, but the engine assumes every row is always there. So memory grows with the full picture twice over, even though only a window's worth of rows is in use at any moment.

I want to add a row source and a row sink to the run. The working view can then keep only the size and channels, with null pixels. The source is a callback that reads row y in order. The sink is one call that pulls each of the picture's retouched rows in order from a next_row function, which returns null once the run stops. I'm making the sink a pull rather than a per-row push because encoders like libjpeg want to drive their own loop of writes, and a pull lets that loop run on its own thread. Inside the engine I'll keep a ring of working rows until every window has moved past them, and a ring of retouched rows until they're written. Reading and writing get threads beside the band workers. With one thread they take turns with the caller instead, so nothing deadlocks. The streamed output is RGB only. A failed read or write makes the run fail without a report, since the file layer reports its own errors. Short scratch memory still reports as before.

The header comments need updating for all of this. The selection alpha comment also changes, since the face model can now set values between SELECTED_ALPHA and 0 near features it keeps out. The tests should run each case apart, together, and in rows, across every band height and thread count. In-rows results, compared without alpha, must match the others byte for byte, and the padding must stay untouched.